Number formats cost more than they need to and are not ready for concurrent use. A cell record stores a full 32-bit format id, and with a million cells that width adds up. Setting a number format normalises and validates the code every time, even when the same spelling has already been checked. A workbook can also collect any number of distinct formats without limit. The format table should be usable from several threads at once, should accept a bounded number of codes with a clear limit error beyond that, should check each spelling only once, and should keep the saved format list tidy.

Today FormatTable::Intern looks up the code in ids_ and, if the code is new, appends it to codes_ and returns its index. There is no locking and no upper bound. Range::SetNumberFormat normalises the code and calls NumberFormatProblem before it interns it, so every call pays for normalising and validating again. The check for text formatting compares the whole string Code(id) against kTextFormat. With cell records moving to a 16-bit formatId bit-field, the table must refuse to grow past kMaxFormats. It has to throw SpreadsheetError of kind kLimit with a readable message rather than let ids be silently truncated.

I put the body behind mutex_ as InternLocked, and Intern becomes a locked wrapper around it. InternChecked first looks in a cache, checked_, keyed by the raw spelling. On a miss it normalises and validates outside the lock, because that work is pure and can be slow. Then it takes the lock, interns the normalised code and records the spelling. Two threads may both validate the same new spelling, and that is harmless because interning is idempotent and the cache insert simply keeps the first entry. I could have held the lock for the whole call, but that would serialise the checking for no benefit. Code and Count also take the lock. Code returns a reference into a std::deque, and a deque's push_back does not invalidate references to existing elements, so callers can hold onto it across later interns. A Renumber running at the same time would break that, but it only runs at save.

For the text check I keep textId_ as an atomic. It is set when kTextFormat is interned, which lets IsText compare ids instead of strings. Renumber rebuilds codes_ with General first and then the used ids in first-use order. It returns an old-to-new map in which unused ids fall back to kGeneralId. It clears checked_, because the cached ids go stale, rebuilds ids_, and recomputes textId_, resetting it to kGeneralId when no text format survives. I need to confirm that IsText treats that reset value correctly.

Other pieces need to follow. The workbook calls the renumbering at the start of SaveAs, and SheetData needs RenumberFormats. Tests should cover these cases: the limit error at exactly kMaxFormats codes, with existing codes still resolving after that point. Repeated InternChecked calls should return the same id, and invalid codes should keep throwing kNumberFormat. After renumbering, formats should be dense and in first-use order, and text detection should still work.